The photo decoding benchmarks measure a bare full-size decode twice, in two separate places. `BM_PhotoBareDecodeFullSize` covers the big 6000 x 4000 photo. `BM_SmallPhotoBareDecode` is a copy of it for the 1600 x 1200 photo, and it sits further down next to the fill benchmark. The two loops are identical apart from which photo they decode. Their results also come out under unrelated names, which makes them hard to compare side by side. I want a single bare full-size decode benchmark that reports both photo sizes as variants of itself, without changing anything that is measured.

Today `BM_PhotoBareDecodeFullSize` loops over `orvanel::testing::BareDecode(Photo(), rgb)` and is registered with `BENCHMARK` in milliseconds. Much later, after `BM_FitPhoto`, the file defines `SmallPhoto()`. That function lazily builds a 1600 x 1200, quality-90 JPEG with a gradient colour recipe. Right after it comes `BM_SmallPhotoBareDecode`, which runs the same loop on `SmallPhoto()`. It is placed there because `BM_FillWithSmallPhoto` wants a bare-decode baseline nearby. The duplication is the whole problem. Any tweak to how a bare decode is timed has to be made twice, and the two results appear under unrelated names.

My plan is to give the benchmark function a second parameter, a pointer to a function returning `const std::vector<std::uint8_t>&`, and register it twice with `BENCHMARK_CAPTURE`. The case labels will be `6000x4000` with `&Photo` and `1600x1200` with `&SmallPhoto`, and both keep `->Unit(benchmark::kMillisecond)`. I pass the accessor itself rather than the bytes so the lazy static inside each accessor is still built on first use. The setup stays out of static initialisation order and off the registration path. I also considered `Args` with an index into a table, which the `state.range` style elsewhere in the file hints at. It would push the sizes into numeric arguments and need a lookup inside the benchmark. A capture names the variants directly, and that is all I need here.

To use `SmallPhoto` in the capture, its definition has to move above the full-size benchmark. I will keep its recipe exactly as it is: 1600 by 1200, quality 90, the same colour lambda. I will only rewrap the long return expression and give it a short comment about filling a 4K monitor. The old `BM_SmallPhotoBareDecode` goes away entirely. The comment on `BM_FillWithSmallPhoto` still calls the bare decode its comparison, so I will change it to say "its bare decode above", since the baseline now lives earlier in the file.

One edge case is naming. The full-size result is currently reported under the plain function name. After the change it carries a `/6000x4000` suffix, and the small one is reported as `BM_PhotoBareDecodeFullSize/1600x1200` instead of `BM_SmallPhotoBareDecode`. Any script or saved baseline that matches on the old names probably needs a look. I will not search for one here, because I have no reason to think one exists.

Nothing here needs a unit test, since this is a benchmark file. The check is that both registrations run, and that each reports a time in the same range its old counterpart did, because the decoded bytes and the loop body are unchanged. The fill benchmark should be untouched apart from its comment.